Each page's record navigator (Novo, Apagar, Alterar, Gravar, Cancelar) is wired straight to the page's record set, while the grid beside it edits the same data through its own binding. The navigator should act on the same model the grid shows, so its buttons and the grid's editing stay consistent on every page.

Right now BankPage calls DBNavigator4->setRecordSet(&dm_.ibBanco) in the constructor. Separately, buildAccountsGrid calls GridBinding::bind(g, &dm_.ibBanco) and throws the result away. So the navigator and cxGrid3 reach ibBanco by two separate paths. Insert, post or cancel done through the navigator may not go through the model the grid displays, and the two can probably get out of step. The ledger, standard-entries and counterparty pages repeat the same pattern.

GridBinding::bind already returns the grid's model, so I'll hand that to the navigator with setModel and drop the setRecordSet call. I won't build a second model, because the whole point is to have just one. This means the navigator stays unbound until buildAccountsGrid runs. I need to check that nothing touches it before then. The buttonPressed connection made just after stays as it is. The pages test should check three things: each navigator's model() is non-null, it equals GridBinding::modelOf on that page's grid, and its recordSet() is the expected record set.